When a test program runs without a session bus, libdbus can start one itself, along with services such as a keyring. These outlive the program and keep writing into its private folder after it ends. Test runs should leave no stray processes or files behind.

Today the TestProgramFolders constructor gives the program its own root folder. It points each folder variable there, with owner-only permissions, and sets the program-folder variable so that a child run keeps the same folders. It does nothing about D-Bus. Where there is a display and no session bus address, libdbus autolaunches a bus for whoever asks first. That bus runs in that process's folders and with its environment. It and what it starts, probably a keyring, live on after the program has gone, and they write into a folder that is being removed.

My plan is to act only when DBUS_SESSION_BUS_ADDRESS is empty. In that case I set it to a unix path inside m_root that nothing ever listens on. Every bus client then fails to connect instead of autolaunching one. A real bus the user already has stays in use, so that case is not overridden. Child runs inherit the variable, so they behave the same way. I need to update the header comment that describes the folders to say this. A test should check that the variable is set when it starts out empty and left alone when it is already set.